The calculator panel's handlers still carry names that say nothing about what they do: StringGrid_CalcSetEditText, Image2MouseDown, Image1MouseDown and Image1MouseMove. They name widgets and raw events, not actions, so a reader of the constructor or the event filter has to trace each one to learn what it means. The quick-send strip has the same trouble with BitBtn_DescritionMouseDown. The wanted outcome is handler names that state the action: editing a row, pressing a keypad key, pressing or dragging the title bar, pressing a quick-send button. Behaviour must stay exactly as it is.

Today the Calculator constructor connects each value cell's textEdited signal to a lambda that calls StringGrid_CalcSetEditText(row, text) inside tesso::guarded. The keypad's OnKey goes to Image2MouseDown(key). Image2MouseDown asks CalcEdit::Press for new text for the current row and feeds any result back through the same edit-text function. The event filter sends title-bar presses and moves to Image1MouseDown and Image1MouseMove, each wrapped in guarded. None of these names tells the reader what the action is. The header comments already describe the meaning: a cell's text changed by the user's hand, a keypad key pressed over the current row, and a title bar where a left press in the close area hides the panel and elsewhere starts a drag.

I am renaming these to editRow, pressKey, pressTitleBar and dragTitleBar. These are verbs on the thing the user touches, and they match the header comments. I am choosing a plain rename over folding the bodies into the lambdas. Keeping named member functions keeps the header comments useful, and pressKey reuses editRow, so folding would duplicate the showRows/CalcEdit::Edit path. Signatures stay the same, so the lambdas, the guarded wrapping and the event filter's return values do not change.

The same rename goes into the header declarations. QuickSendButtons gets the same treatment: BitBtn_DescritionMouseDown becomes pressButton, in both its declaration and its call in the event filter. The surrounding console work renames some DebugTexts constants too, such as MenuTransfer, SendDirect, SendOnCR and Calculator. I have to check that every user of the old names is updated; a leftover reference is a build error, not a silent bug. LoadDecimal keeps its name for now.

Nothing here changes behaviour, so a test should pin down that behaviour is unchanged. Typing into a cell should still update the other rows. A keypad key on the current row should still edit it, and a key for which CalcEdit::Press returns nothing should leave the rows alone. A left press on the title bar should still start a drag, and moving with the button released should end it. A non-left press should do nothing. On the quick-send strip, a left press should still pass through so the button looks pressed, while other buttons are consumed.